When the direct-debit dialog runs, whether as a SEPA run or the older DTAUS run, members who left the association before the collection date should be left out by default. The user also needs a way to include those former members on purpose, for example to collect arrears, and the run should report who was left out.

In TdtausF, sepaInput() and run() each fill the run input from the dialog: the period kind, the year text from CBJahr and the period text from CBMonatQuartal. Nothing in the dialog says whether members who left before the collection date belong in the run. The SepaRunInput struct is getting an includeFormerMembers field that defaults to false, and SepaRunResult gets a formerMembers list, so the choice has to come from a new checkbox, CBAusgetretene, in both places. I read the checkbox where the other inputs are read and do not cache it, so the run always uses the current UI state.

The DTAUS input probably needs the same field. That still needs a look, along with whether runDtaus actually filters on it. The .ui file needs the checkbox added, unchecked by default, to match the field's default. The summary text should probably list the formerMembers names. Tests should pin down three things: by default, a member whose exit date is before the collection date is excluded and named in formerMembers; ticking the box includes that member; and the first two behave the same in the SEPA path and the DTAUS path.